The store button in the main window says things it does not know. When reading the store's open/closed state fails, whether on start-up, during the periodic check or on a press, the button keeps whatever it showed before. The user then believes the store is open or closed when nothing has confirmed it.

When the platform refuses a change, the button flips anyway, showing the state that was asked for rather than the real one. A press that does nothing because the state could not be read gives no feedback at all.

Wanted:
- After a failed read, the button shows neither OPEN nor CLOSED. It shows "영업상태 확인 불가" until a read succeeds again.
- A refused change leaves the button on the state the platform just confirmed, shows the platform's reason in a box and writes it to the log.
- A press that cannot read the state says so in a box and asks the user to check the connection.

Background reads stay silent. Operators act on this button, so it must not mislead them.

Today the button is effectively two-valued: `ShopButtonOpen()` is the only thing the tests can ask. A read that fails leaves the flag untouched. The WM_SHOP_STATUS handler does the same for any value other than 0 and 1, since the check thread posts the read's int as the message bits. The toggle path sets the button to the state it asked for without regard to the platform's answer. So a failed read looks like "whatever it was", and a refused change looks like success. Both are lies on the one control an operator uses to open or close the shop.

I considered mapping a failed read to CLOSED. That is just as wrong, and it would make the next press try to open a store that may already be open. Keeping the old value is what we have now, and it is the problem. The honest answer is a third state, so I am giving the button a state value rather than a bool.

The dialog needs two things for this:
- a distinct unknown constant alongside 0 and 1, which the check thread should post for a failed read;
- accessors for the state and the button text, so tests can check both the value and the face.

`ShopButtonOpen()` should stay, reporting false when unknown. The message handler should treat anything other than 0 or 1 as unknown, not only the constant. A stray -1 cast to uintptr_t, or a 9999, must land on the unknown face too. A later message with 1 must bring the button back. Handling the message must not trigger any store request, so the requests list stays empty. I still need to check that the thread actually posts the new constant instead of raw error codes.

For a refused change, the press has just read the state successfully, so the button should keep that confirmed state: OPEN, text "OPEN". The refusal also needs to be surfaced:
- a box with "매장 영업을 멈추지 못했습니다." followed by the platform's message;
- a log line tagged `[ChangeZentobaStoreState][9999]` carrying that message.

For a press whose read fails, no change may be sent. The button goes to unknown regardless of what it showed. Each press shows the box telling the user the state could not be checked and to retry after checking the connection. The log gets an ERROR line from `CTessaroDlg::ToggleShopState` with the code. The box belongs only to user-initiated presses. A plain read or the periodic check must show no box, or a flaky connection would bury the operator in dialogs.

The tests should pin down:
- In the read test, the failure case gives the unknown state, `ShopButtonOpen()` false and the Korean unknown text. Success gives state 0 or 1 with text CLOSED or OPEN, and no boxes appear.
- In the message test, several bad values give unknown from either starting face, and 1 then restores the state.
- In the refused-change test, the button stays OPEN, and the box text and log line are exact.
- In the failed-press test, two presses give two identical boxes, zero changes, the store still SALE, and the ERROR log line.

A startup test should also assert the unknown state when the platform refuses the state read.